If the system asks the program to end while it is still starting up, before the main window is shown and running, the request is lost. The program goes on running as if nothing had been asked. A terminate request should always lead to the ordinary close, including the saving that comes with it, no matter when during start-up it arrives.

Right now RunQuillon installs the TerminateSignal handler only inside the window's scope, just before window.show(). Its callback closes that window. Any terminate request that comes earlier, during the prompter setup, the splash or the loading work before the window exists, has no handler of ours. It is dropped, and the program carries on. I want the handler installed right after the application settings, at the top. Because there is no window yet at that point, the callback only records that an end was requested, and closes the window only if one is registered. RunQuillon registers the window after show(). If an end was recorded by then, I queue a close with a zero-delay QTimer::singleShot instead of calling close directly, so it runs inside the message loop and the normal close and save path runs as usual.

I clear the window pointer after exec() returns, so a late signal cannot touch a destroyed window. The handler now lives longer than the window, so that reset is required. The handler also captures locals by reference, which holds only because it is declared in the same function and is torn down before they are. A test should send the signal before the window appears and check that the program exits through the normal close with its settings saved. It should also check that a signal during the loop still closes the window as it does today.